Acceptance and main-window tests that plan or sail routes through the demo network depend on the time of day they run. Outside the opening hours of the demo's bridges and locks, their plans come out differently or fail. Tests should get the same result whatever hour and weekday they run.

Today the clock the boat sails by reads the computer's time. The only test hook the time engine has is GPSClockForgetReceiverTime, which falls back to the system clock. The planner respects the opening hours of the demo's bridges and locks, so a route planned at night or at the weekend can differ from the one the test expects, or may not be planned at all. I want a scoped helper in the test-support header that sets the receiver time on construction and forgets it on destruction. That needs a new kv::GPSClockSetReceiverTime that feeds SetGPSDateTime. It seems more honest than faking the system clock, because the engine already runs on from a receiver's time.

The chosen time is 09:00 UTC on the next day from Monday to Friday. A run on Friday skips ahead to Monday. Starting from tomorrow means the time is always in the future, even on a weekday morning. I should check that 09:00 UTC really falls inside every bridge's opening hours in the demo. The helper is non-copyable so that the clock is forgotten exactly once. StartUtc exposes the time set, so tests can compare arrivals against it. The affected tests are the route-following and tall-boat acceptance tests and the chart-click planning test. In the chart-click test, the stronger check is that the last point's plan point has an arrival and Planned status after both the click and the drag. That also needs the clicked section's water body added to the route's mask.